The fake-store tests for uploads are flaky because they all run with the same tight transfer limits. Large bodies, such as the 5 MiB upload that is then checked for already existing, and the 32 MiB upload that the fake rejects with 413, can exceed those limits on a slow or loaded machine. When that happens the test sees a timeout instead of the outcome it is meant to check. Only the fault cases that are about timeouts should use the tight limits. Every other case should have enough headroom that it passes reliably, without weakening what it asserts.

Today every upload_object call in these tests passes short_limits(). That includes the UploadThenAlreadyExistsThenDigestByEtag test, which pushes a 5 MiB body twice. It also includes each case in the TransportFaults loop and the early-413 check that sends a 32 << 20 byte body. Tight limits make sense where the test is meant to provoke a timeout. Everywhere else they only add a way to fail that has nothing to do with the behaviour under test. A slow runner can then turn an expected Uploaded, AlreadyExists or Api 413 error into a Transfer timeout. In the loop, it can also turn a non-timeout fault into a fault.cls of "timeout", which breaks the EXPECT_EQ on c.cls.

My fix is to pick the limits per call. The happy-path upload, the repeat upload and the 413 case use roomy_limits(). In the loop, the limits depend on the case class: c.cls == "timeout" keeps short_limits(), and every other class gets roomy_limits(). I could raise short_limits() globally, but then the timeout cases would wait longer before failing or would stop timing out at all. Splitting by intent keeps both kinds of test meaningful. roomy_limits() is probably a new helper on the fixture next to short_limits(). It needs generous enough timeouts that a 32 MiB transfer to the local fake always finishes. I still need to check that it doesn't disable the limits entirely, because a hung fault should still end eventually.

The assertions stay the same. Uploads still return Uploaded and then AlreadyExists, the stored sha256 still matches, each fault case still reports ErrorKind::Transfer with its own class, and the 413 text stays exact. The only thing that changes is which limits each call runs under.